The cap on how many coefficients a least-squares polynomial fit accepts (50, meaning degree at most 49) is written down twice. The fit routine has its own private copy, and the expression-fit window keeps another to check the degree box and word its error message. If one copy changes and the other does not, the window will accept degrees the fit rejects, or tell users the wrong limit. The cap should be defined once and shared by both.

Right now ExpressionFitWindow::CoefficientCount limits highestDegree to min(n − 2, kMaxFitCoefficients − 1), using a file-local constant of 50. When highestDegree has reached that cap, it adds the "拟合最多…个系数" note to the error text. Inside CurveFit::LeastSquaresFit, the implementation file has its own anonymous-namespace kMaxCoefficients = 50, and it only calls FitPolynomial when m is at or below that value. The header comment also states "m is above 50". So three places hold the same number with nothing tying them together. That is what I want to fix, because the window's validation only holds if it matches the fit exactly.

I will make it a public static constexpr member of CurveFit, kMaxLeastSquaresCoefficients, declared in the header next to LeastSquaresFit. The header will need <cstddef> for std::size_t. The implementation and the window will both use that member, and the doc comment will refer to the member by name instead of the literal. I prefer a class member to a free constant in some shared header because the limit belongs to LeastSquaresFit's contract. The behaviour stays the same: the value is still 50, the n − 2 bound still applies, and the condition for adding the note is unchanged. A test should check that the highest degree the window accepts equals kMaxLeastSquaresCoefficients − 1 when there are plenty of points, and that LeastSquaresFit reports singular once m goes one past the cap.